When a file lands in the folder just before a rename button is clicked, and the folder watch has not yet reported it, the live preview column still shows the old plan. The click notices the folder changed and plans again, possibly with different random numbers, but the confirmation question then describes a rename the column never showed. The user is asked to approve one thing while looking at another. The column should show the plan the click will actually carry out, before the question opens, so what is confirmed always matches what is in view.

Today, planForClick finds the PreviewedRule that matches the clicked rule and reads the folder again if diskSettle_ is active. The case it misses is a change that lands after the preview read the folder and before the watch says so. The click's own code then sees the listing differs and calls planRun afresh. For a rule that numbers at random, that gives new names. Nothing pushes that plan back into the column, so the question and the column disagree.

The click code only knows the window interface, so the natural hook is a showPlan call on the window, made after planRun when a preview exists for the rule. The Qt adapter forwards it through a plan-shower callback that this controller installs in its constructor. The window may outlive the controller, so the lambda holds a QPointer and does nothing once the controller is gone. Pointing the window at the controller directly would be simpler but would dangle. For showClickPlan to know which rule's job to build, planForClick has to record the rule in clickRule_. That is done before the early return, so a click without a preview clears it and showClickPlan then does nothing. showClickPlan forgets the folder, because the old snapshot is stale. It makes a job from a fresh WindowSnapshot and fills the RowPreview from the given plan: the failures from planFailures against the names in the plan's folder, the renames and failing counts, the row entries matched to the plan's listing, and stepOfRow. Then it calls display. It does not go through show or awaited_, since the plan has already been worked out.

The test should create a file right before click() with no event loop turn in between. It then checks that exactly one question was asked, that it differs from the column shown before, and that every name asked about exists in the folder.